Asking for a flash listing (GetRomDump2) while no instrument is connected never returns, because the first request waits for an answer that cannot come. It should finish at once, report failure, and still leave a properly closed listing file, so callers and tests do not hang.

Today GetRomDump2 loops over kFlashPieces and sends "EF,R,<piece>" through Exchange for each one, waiting in StReading. Only StFailed or m_cancel ends the loop early. With no instrument, nothing moves the exchange on, so the wait never ends. I want to check m_linkState against LinkConnected at the top of each loop pass and break out if the link is not connected.

I put the check inside the loop rather than as an early return before it. That way the existing code after the loop still closes the listing the same way it does for a cancelled dump. It also covers a link that drops partway through. completed stays false, so the call returns false.

The test calls GetRomDump2 on a fresh uclZmif without connecting. It pins down three things: the call returns false, the file has exactly 4 + 2 + 1 CRLF-separated parts, and the line at index 5 starts with a "Total Download Time = 00:00:0" entry. That shows the header and footer are written and the whole call took under ten seconds.